In the "Image import" dialog, dragging one of the scales (for example the resolution scale) and letting go of the mouse button does not reliably apply the new value: the pixel size label, such as "400 x 300 pixels", stays as it was. Releasing the button should take the value and recompute the size at once, as a keyboard move of a scale already does.

In attach_scales, each scale gets on_scale_released on "button-release-event" and on_scale_moved on "move-slider", both connected with g_signal_connect_after. For the keyboard path that works. For the release, an after handler only runs if the range's own default handler lets the emission go on. It probably returns TRUE when it handles the release, which stops emission, so on_scale_released never sees a real drag release. While dragging, the value moves but the settings are not updated, by design. I connect the release handler before the default one instead. I still need to check that on_scale_released returns FALSE so the range can finish its own release handling, such as ending the grab and the drag state. Otherwise the slider could stay stuck in drag mode. The move-slider hookup stays as it is.

The test should pin the split between moving and taking the value. It finds the scale whose adjustment has a lower bound of 1, which is probably the resolution scale, and sets its value to 50 with gtk_range_set_value. The label should still read "400 x 300 pixels". It then sends a button release on that scale, and the label should read "200 x 150 pixels". Cancelling the dialog should still return no image.